When importing a certificate file fails partway, the rollback is incomplete. The certificates that already went into the user's stores are deleted, but those deletions are not written back to the stores. For a .pfx or .p12 file, the private keys that were moved into their own key containers stay behind with nothing referring to them. A failed import should leave the stores and key containers as they were before. The file also has its own copies of extension and hex helpers that duplicate the shared tools, and it should use the shared ones instead.

KVRImportCertificate picks an importer from the file extension. A local ExtensionOf finds the last dot, separator or backslash and lowercases what follows. ImportPfx opens the PFX store and calls MoveKeyToOwnContainer for every certificate in it. That routine names a container "Ambrel-" plus the thumbprint in hex from a local Hex helper and moves the key there. ImportPfx then hands over to AddAll. On failure AddAll deletes every context it already added, clears the imported list and reports the error. It skips Commit on the own and chain stores, which the success path does call. So the removals may never be persisted, and the stores can still hold half an import.

The first fix is small. In the failure branch, after the CertDeleteCertificateFromStore loop, I call Commit on own and chain exactly as the success path does. Then the rollback goes through the same persistence step as a normal import. The alternative of committing only when something was actually added would mean tracking which store each entry came from, and that gains nothing, because committing an unchanged store is harmless.

The second gap is in ImportPfx. MoveKeyToOwnContainer has already run for every certificate before AddAll is tried, so a failure leaves "Ambrel-" containers behind. I'll enumerate the PFX store again and call DeleteKeyContainer for each certificate. I still need to check that this helper finds the container the same way MoveKeyToOwnContainer named it, and that it copes with certificates whose key was never moved. The loop reuses the cert variable. After the first enumeration ends it is nullptr, so CertEnumCertificatesInStore starts again from the beginning and no certificate is skipped. I'll add a short comment saying the keys of certificates that did not go in are removed as well. Certificates with no private key at all should just be a no-op here, and I need to verify that too. A .cer or .crt import moves no keys, so ImportCer needs no such step.

While here I'll drop the local Lower, ExtensionOf and Hex in favour of TLSTools::IsExtension and TLSTools::Bin2Text, which means including "ls/tools.h". One thing needs a check before I rely on it. The container name has to stay byte-for-byte the same, because keys moved by earlier imports are looked up under those names. I have to confirm that Bin2Text also writes uppercase hex with two digits per byte and no separators. For IsExtension I need to confirm it compares case-insensitively and only matches a real trailing extension. Otherwise "CERT.PFX" or a dot inside a directory name would be routed differently than before. The unknown-extension path still ends in Fail with ERROR_BAD_FORMAT.

In KVRImportCertificate, the extension checks become two pairs of IsExtension calls, and the rest of the dispatch keeps its shape. The trace scope and the early clear of imported stay as they are.

A test should force a PFX import to fail inside AddAll. Afterwards, none of the PFX's certificates should be in the user's MY store when it is reopened fresh, which shows the commit took effect. No "Ambrel-" container for their thumbprints should exist any more. A successful import should still produce the same container name as before, and extension matching should accept upper-case names such as ".P12" and ".CRT". The neighbouring store-key test, for a certificate imported the plain way by another program, covers key lookup rather than this rollback, so it does not replace these checks.